Cancelling a 4-axis program transfer leaves things unclear today. The progress dialog's close box cancels at any moment, even while a register is on the line. A cancel that lands while a register waits for its answer reports that register as uncertain: for a download, "was sent, but no matching echo came back". The operator can't tell what the unit or the program table really holds.

Closing the dialog should do exactly what Cancel does, and only when Cancel is offered, which is while paused. While the transfer runs, the close should be refused and the transfer should go on. A cancel should let the register in flight finish, so the final message states plainly which registers are new and which are old.

Right now `frmMsgPrgDoUp::closeEvent` sets the Tag to "9" on every close and ignores the event, so the dialog stays open. That lets the close box cancel a running transfer, which Cancel itself never does, because Cancel is only enabled after Stop. On the transfer side, a cancel seen during a register's wait ends the run at that register. Whatever the unit was about to answer is dropped. The test `cancelWays` copes with this by accepting either of two messages. One counts the last PRY register as done. The other counts it as not done and, for a download, adds the "sent, but no matching echo came back" clause.

I want the close box to follow Cancel exactly. In `closeEvent`, when `CancelBotton` is enabled I call `CancelBotton_Click()`, and otherwise I do nothing. The event is still ignored either way, because the transfer keeps reading the Tag and the window that started it unloads the dialog when the transfer ends. This is better than disabling the close box while running: the dialog has one rule, and the same code path sets the Tag.

The uncertain message has a different fix. When the exchange comes back Cancelled and a request is still out, the transfer waits once more for that register's answer, without sending anything. It keeps an answer that is already standing, since one may have arrived during a pause. The wait is capped at a short grace period, so a silent unit doesn't hold the cancel for a whole time-out. Nothing can pause or cancel this wait again. If the answer comes and matches, the register counts as done and the run ends after it. If not, it ends at that register as before.

There are edge cases to keep in mind. The answer may already be waiting from the pause, the unit may go silent during the grace wait, or an answer may come back that doesn't match. That last case must leave the register counted as not done rather than being asked about or resent. The comment describing the dialog still says the close box cancels "at any time", and those of the transfer window and the `CancelInDialog` helper still give the close box as a way to cancel without a pause first. They need rewording to say it acts once Cancel is offered.

In `progressDialogTag`, after the fresh UpLoad dialog is shown and closed while running, I check three things. The Tag stays "0", the buttons stay {false, true, false}, and the dialog is still visible. Then I click Stop and close, and check that the Tag becomes "9" with the dialog still visible. This calls `buttons()` after `d` has been reassigned, so the lambda must capture `d` by reference. Otherwise it would keep reading the first dialog.

In `cancelWays`, the two-way tolerance collapses to one exact string. Y registers 0 to y−1 are held, where y is the count of PRY commands sent, and Y from y to 299 is kept. The assertion becomes a `QCOMPARE` on the dialog texts. Elsewhere I probably want dedicated tests: one showing that a cancel during a register's wait finishes that register and reports it, and one showing that a close during a running transfer is refused and the transfer completes. Those could share the two-program setup that `closeDuringTransfer` builds inline today.